The simulated Windows bus is looser than Windows, so code that passes against it can still fail on real machines. A handle to a departed device always fails with ERROR_DEVICE_NOT_CONNECTED, although Windows versions give other codes. Each HID interface has only one top-level collection. Windows never holds mouse or keyboard collections for itself. No other program can hold an interface. Feature reports of any length at or above the report size are accepted, and their report ID is never checked. The simulator should refuse and fail the way Windows does, so that tests exercise the real error paths.

Today every call on a handle whose device has left the bus fails with PLAT_ERROR_DEVICE_NOT_CONNECTED. That happens in WinUsb_Initialize, descriptor reads, control and pipe transfers, and the HID lookup in hid_device. Windows versions differ: some answer ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_NO_SUCH_DEVICE instead. Code that tests only for 1167 would pass here and misjudge a removal elsewhere. I'll route all of these through one helper, departed(), which fails with the bus state's removal_error. A test can then set that code through sim_bus_set_removal_error, which accepts only those four codes. In WinUsb_Initialize, a handle without an interface still fails with BAD_COMMAND before that helper is reached.

HID interfaces store usage page, usage and feature length directly on sim_interface. That means one collection per interface. Real composite HID devices name each top-level collection separately. So HidP_GetCaps and the feature transfers should both resolve the handle's target to its collection through sim_bus_target_collection. If there is no collection, HidP_GetCaps returns HIDP_STATUS_INVALID_PREPARSED_DATA. sharing_violated must also compare target.collection, or two handles to different collections of one interface would block each other, which Windows does not do.

The feature check is lenient: it fails only when length is less than feature_length, and it never looks at the first byte. HidD_GetFeature and HidD_SetFeature require exactly FeatureReportByteLength, and the first byte must be the collection's report ID (0 when it numbers none). Anything else gets ERROR_INVALID_PARAMETER. I'll pass the buffer into feature_transfer. The transfer is refused when there is no collection, when its feature length is 0, when the length differs, or when buffer[0] differs. The length test comes before the byte read, so buffer[0] is read only when the length matches and that length is non-zero. The short-fault zero fill and the recorded byte count switch to the collection's length.

CreateFile needs two refusals ahead of the existing WinUSB claim check. First, collections that sim_collection_held_by_windows reports (mouse, keyboard, pen, touch) refuse any open asking GENERIC_READ or GENERIC_WRITE with ACCESS_DENIED. An open with neither still succeeds, since attributes stay readable. Second, an interface flagged held_elsewhere refuses every WinUSB open with ACCESS_DENIED. For HID, only opens asking read or write are refused, with SHARING_VIOLATION, because an access-less open does not conflict with the other program's share mode. I'm modelling the refusal at CreateFile rather than in sharing_violated. The other holder is not one of our objects, so there is nothing to compare share modes against.

Elsewhere, the devnode property lookup now takes a node kind instead of a bool, so the call here maps usb_device to SIM_NODE_USB_DEVICE or SIM_NODE_NAMED. The bus now upper-cases serials in instance IDs, and backend_instance_ids_fold_case reports true. Probably the USB layer uses this to compare serials without regard to case; that still needs checking against its callers. The comment on winusb_claimed should state the exclusivity window precisely: from the first handle's CreateFile to its CloseHandle.

Tests should pin down several cases. Each allowed removal code should reach the caller from every WinUSB and HID call, and a fifth code should be rejected. Feature reads and writes one byte long, one byte short, and with the wrong report ID should fail with INVALID_PARAMETER, and the exact form should succeed. A keyboard collection should refuse a read open but admit an access-less one. A held WinUSB interface should give ACCESS_DENIED, and a held HID interface should give SHARING_VIOLATION only when access is asked. Two collections of one interface should open side by side, and HidP_GetCaps on each should report its own usage.